The list gadget's row interface is wasteful and incomplete. Each added row must arrive as freshly allocated owned strings, and every cell read hands back a new string copy, even for sorting, which reads many cells. There is also no way to change one row's texts or picture in place: callers must clear and refill the list, and that loses the current and highlighted rows. Nor can marks be dropped on their own. Rows should be added from borrowed text, replaceable in place with their marks kept, readable without copies, and marks clearable separately.

Today `ListAddRow` on the screen interface takes a `std::vector<std::string>` by value. `QtScreen` moves that vector into its model through `Append`, and `ListCell` returns a `std::string` built from the model's cell. The test fixture's `FillRows` builds a brace-initialised vector of four strings per row. Every row therefore costs several heap strings on the caller's side, and every read costs another one. Any code that walks cells repeatedly pays for that on each comparison, and the header sort is probably the heaviest such reader.

I am changing the interface so that rows come in as a span of `std::string_view`, with the list copying the texts. The caller can then reuse its own buffers between rows. I am adding `ListCellView`, which returns a view into the list's storage, and keeping `ListCell` as the copying convenience on top of it. I chose a span of views over a vector of views or an iterator pair because a fixed C array on the caller's stack converts to it directly, as the updated `FillRows` shows. The views must be made from named local strings that outlive the call. Temporaries from `std::to_string` would dangle, so the fixture has to declare `id`, `title` and `number` first.

For in-place updates I am adding `ListSetRow`, which replaces the cells and image of one row and leaves its position, current mark and highlight alone. I am also adding `ListClearMarks`, which resets current and highlight the way `ListClear` does but keeps the rows. In `QtScreen`, when the model is in a bulk update, clearing marks also has to forget the saved current and highlight and reset the pending highlight, so that `ListEndUpdate` does not bring them back. Outside a bulk update it clears the selection model. `FakeScreen` and the benchmark's `QuietScreen` need the same new methods and signatures. `QuietScreen` probably has to keep first-column ids now so that sorting benchmarks see real keys.

The model probably keeps row texts in a shared block. Replacing a row then likely appends the new texts and leaves the old ones as dead space until the block is rebuilt. That gives me two constraints. First, the interface comment has to say that the cells passed to `ListSetRow` must not point into the list itself, because a rebuild could move what they point at. Second, repeated sets on the same row must not disturb the neighbouring rows.

Edge cases to handle: a row index outside the list makes `ListSetRow` do nothing and leaves the count unchanged. Asking `ListCellView` for a column past the last cell returns an empty view rather than reading out of bounds. `ListReorder` must move every cell of a row, not only the first column, which matters more now that cells may share storage.

The tests should pin down several things. After a reorder, title and number cells follow their ids, and an out-of-range column reads as empty. A row set in place shows its new title and still has a decoration when given `LinkImage`. Its neighbours keep their titles, and the current and selected row both stay 2 until `ListClearMarks` turns both to -1. Setting row 9 in a four-row list leaves the count at 4. After fifty successive sets of one row, that row reads the last title, and rows 0 and 3 still read their original id and number, which should exercise the rebuild path.